The source isn't consistently formatted. A few one-line helper functions run past the line width the rest of the project uses, and trailing comments in struct and instance-variable blocks are aligned inconsistently. The code should match the project's formatting style so that reading and reviewing diffs stay easy.

In this file, IsBlank and Send are each written as a single line with the body inline, and both lines run longer than the surrounding code. They behave correctly. IsBlank accepts space, tab, newline, carriage return, vertical tab and form feed. Send writes the string with MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result. The only problem is layout. I'll break each one into a normal multi-line function body and leave the expressions exactly as they are. That is what the formatter probably produces for the configured column limit.

The other files get the same formatting-only treatment. In the Outcome struct and the AddressBookServer ivar block, the trailing comments move to one space of padding after the longest declaration. The Objective-C opening brace joins the @interface line. Because nothing semantic changes, no new test is needed. The existing build and tests just need to pass unchanged, which confirms the reformatting altered no behavior.